The command-line front end keeps its own private stdout and stderr streams in an anonymous namespace, so nothing else in the tool can share them. Terminal output should go through one shared place that other command-line code can reuse, with messages behaving exactly as before.

Right now this file defines Out() and Err() in its anonymous namespace. Each returns a function-local static QTextStream wrapped around stdout or stderr, and that is why the file includes QTextStream. Being file-local, these streams can't be reached from other command-line sources. If another file made its own streams on the same descriptors, their buffers would flush on their own schedules and the output could interleave oddly.

I'm moving both accessors into a small console header (console.h) and its source, include that here, and delete the local definitions and the QTextStream include. Callers in this file keep using the names Out() and Err(), so the header has to declare them where unqualified lookup still finds them, probably in the lectoria::cli namespace that the file already pulls in with a using directive. I also need to add the new source to the build. ForTerminal stays here, since it is only about message formatting. Tests should confirm that stdout and stderr text is unchanged, that both still get flushed at exit, and that the same stream object is returned on every call.